When a backend floods the event channel, for example an engine printing thousands of lines, the webview falls behind and stops painting smoothly. Events from other threads are delivered to the page in many tiny batches, each run before the next frame, so frames stall. Bursts should be coalesced into a few larger deliveries while a quiet event still goes out promptly.

Today App::emit pushes onto the EventQueue under its mutex. When the queue was empty, it schedules drain_events with g_idle_add_full at default priority. drain_events swaps the pending deque out and delivers it. Under a steady stream, each idle callback picks up only the few events that arrived since the last one. The page then gets hundreds of small evaluations, and since the web process runs each one ahead of drawing the next frame, rendering is held back. The fix is to pace drains rather than batch by count. I record last_drain (monotonic microseconds) while holding the lock in drain_events. In emit, when the queue goes from empty to non-empty, I compute how long remains until kEventGapUs (8000 µs) has passed since that drain.

If the time is already up, I keep the idle source so isolated events stay immediate. Otherwise I use g_timeout_add_full with the wait rounded up to whole milliseconds, so the source never fires early. Only the empty-to-non-empty transition schedules anything, so there is still at most one source in flight. With last_drain starting at 0, the first event goes out immediately. A test should check that one event is delivered via idle and a burst arrives in few batches spaced by at least the gap.